The debugger's variable display and watch-expression code each carry their own copy of two rules. One rule recognises a structure type in the debugging file, where "STpoint:S" names the structure "point". The other decides whether a variable's space means it lives in memory (internal RAM, external RAM or code). The copies sit far apart and must agree, so a fix to one can miss the other and the value view and watch parsing can start to disagree. Each rule should be defined once and shared, and what users see should not change.

Right now `typedText` declares a static regular expression `^ST(\w+):[US]$` and uses its first capture as the structure tag it passes to `lineTable().structure()`. `watchedSymbol` declares the same pattern again and matches it against `symbol->type` each time it meets a ".member" part. The memory test is spread the same way. `bytesOf` checks `QStringLiteral("EGBFACDI").contains(space)` under a comment listing what the letters mean. `watchedSymbol` repeats that string literal to decide whether a data symbol has parts it can walk into, and there its comment does not say what the letters mean.

Nothing is broken today, but the rules are duplicated. If a new space letter is added in one place, or the structure pattern is widened (say to allow other suffixes than U and S), the watch parser and the value printer stop agreeing. Then a variable can print fine but refuse ".member" in a watch, or the other way round. The letter string in `watchedSymbol` is also unexplained unless you go find `bytesOf`.

I'll pull each rule into a small file-local static function above `typedText`. `structureTag(type)` returns the captured tag, or an empty string when the type isn't a structure. `inMemory(space)` returns whether the space is one of those letters, and the comment from `bytesOf` moves onto it. Returning an empty tag rather than a match object makes the callers simpler: both only ever want capture 1, and a structure tag matched by `\w+` can't be empty, so emptiness is a sound "not a structure" signal. I'll keep the `array` patterns where they are, because they differ. `typedText` wants `DA(\d+)d,(ST\w+:[US])` with an embedded structure type, while `watchedSymbol` wants `DA(\d+)d,(.+)` for any element type, so sharing one would change behaviour. The `part` and `variable` patterns belong only to `watchedSymbol`.

In `inMemory` I'll guard against a null `QChar` before the `contains` check. The letter string holds no NUL character, so this probably doesn't change any result, but it states plainly that a symbol with no space is not in memory. I should confirm that `symbol->space` and the `space` in `bytesOf` really are `QChar`, so the new signature fits both without a conversion.

Every caller has to move over. That means the structure branch in `typedText`, the ".member" branch in `watchedSymbol`, the early return in `watchedSymbol` that rejects non-data or non-memory symbols, and the final memory read in `bytesOf`. Once they do, the local `structure` regexes in both functions go away. The depth limit of 8 and the member bounds checks in `typedText` stay as they are.

Because this is a pure refactor, tests should pin down that behaviour is unchanged. A structure-typed symbol should still format member by member, and a non-structure type should still fall back to `valueText`. A watch such as "s.x" on a structure in each memory space should still resolve. A watch with ".member" on a non-structure type, or on a symbol whose space is outside those letters, should still give no symbol. `bytesOf` should still return empty for a space outside the set.